On the devices page, the rows can still be reordered while an "Apply" of the channel map is waiting for the headset to answer. When the answer comes, the rows go back to the map that was sent, so anything moved in the meantime is silently lost. The rows and the arrow buttons should not accept edits until the answer arrives. Afterwards they should accept edits again.

Today onApplyChannelMap sends the working copy and turns on the container's progress, but nothing stops the user from changing the rows. The headset reports the stored map back as an update. That update hides "Apply" and resets the rows and the copy to what was sent, so any edit made during the wait is thrown away without notice. Hiding the buttons or queueing the edits is more than I need. The simplest honest fix is to make the rows stop taking edits while a write is out. I'll disable the list widget and make setArrowsFor use the list's enabled state through isEnabledTo(this), so both arrows turn off along with it. Checking against the page rather than isEnabled keeps this independent of whether the page itself is disabled. onChannelMapWritten turns editing back on. It should do that even when the visit no longer matches, probably because a stale callback otherwise leaves the rows locked.

The test slows the headset's reply and clicks down once to make an edit. It then presses Apply and clicks down again. The copy must still be 1, 5, 7, meaning the second click did nothing. After the answer, the rows must match that copy and the headset's map must equal the working copy. The down button and the list must both be enabled again.